The query, column-scheme and relation menus are built by the module's command target and not by the module, so code that needs a module's menus has to go through ModuleCommands(module). The module itself should offer its menus and its scheme limits, and the command header should stop pulling in the menu-spec header.

Right now CModuleCommands builds three menus: CreateQueryMenu, CreateHeadsMenu and CreateRelateMenu. It reads everything through m_module. That means GetQuerySchemes, m_headSchemes, GetHeads and m_nCaps. The menus depend only on module state, so they belong on CModule, and the command target should keep just the handlers. I'm moving all three onto CModule with the same logic. The query menu caps at kMaxQueryMenuSchemes and puts a separator after a scheme marked m_bSeparator, but not after the last one. The heads menu caps at kMaxHeadsMenuSchemes, then adds a separator and ID_HEADS_USER. The relate menu skips duplicates, non-positive or out-of-range ids and ID_REL_EDITLOG. It adds the edit log only when m_nCaps isn't RIGHT_QRY. CreateQueryMenu loses const on the module, probably because GetQuerySchemes isn't const there; that still needs a look.

The two constants move to the module header along with the XMenuSpec include. The command header drops that include. Other sources that included it directly now include XMenuBuild.h. The command handlers still use the constants, so the .cpp has to see the module header. The existing test should call m_course.CreateQueryMenu() and still check that exactly 30 scheme entries respond when 32 schemes exist.